Drawing the near layer does a fresh search over every row's runs on each frame, even though the window only moves forward a little from one frame to the next. That per-frame search should go away, while the layer still draws exactly as masked_blit does. This must also hold when a new game sends the window back to the start.

Today CCapaEnTramos::dibujar finds, for each row, the first run that is still visible by calling std::upper_bound on fin against desde, every frame. Scrolling moves desde forward in small steps, so remembering per row where the last frame started and walking forward from there is cheaper than searching each time. I'll keep a mutable per-row index and the last desde in the class, since dibujar is probably const. The trap is going backwards: if a new game restarts the window, the saved indices sit past runs that are visible again, and the forward-only walk would skip them. So when desde is less than ultimoDesde, or the index vector doesn't match the row count, I reset every index to zero.

The existing test LaCapaCercanaPintaLoMismoQueMaskedBlit already compares against masked_blit over a rising list of offsets, ending at 15744. I'll add a final small offset, 3, after that. The window then jumps back, and the test checks that the reset path draws the same as the reference.